Two benchmark programs each carry their own copy of the code that generates a synthetic site of pages and makes a fresh copy of it before each run. One copy always uses 20 folders; the other takes the folder count as a parameter. The copies have already drifted apart, and further drift would make benchmark results hard to compare. The benchmarks should share one generator and one copying routine.

Today this benchmark defines its own GenerateSite(site, pages, bytes). It spreads pages over a fixed 20 "section" folders, seeds each page from its index, and alternates CRLF and LF line breaks. It also defines FreshCopy, which copies the pristine site recursively under a new "-copyN" name and calls sync before returning. The other benchmark has nearly the same two functions, except that its GenerateSite takes a `folders` argument. I will move that more general form, together with FreshCopy, into a shared support header, bench/support/sites.h, next to page_generator.h. Then I will delete the local copies in both files.

The shared generator keeps the folder parameter, so the call here becomes GenerateSite(base + "/pristine", 20, pages, bytes). The printed message that says "in 20 folders" stays accurate. FreshCopy keeps its static counter and its rule of never deleting a site before a run. If a run deleted a site first, the file system would be reclaiming the freed inodes during the timed work. This benchmark's existing calls to FreshCopy should need no change. The includes this file used only for the removed functions, such as fstream, probably need a look. Nothing behavioural is meant to change. A check is to confirm that both benchmarks still build and that a generated site has the same layout and page bytes for the same arguments.